All the code sits in one `shell` namespace: the invoice main window, registry keys and values, message kinds and answers, settings constants such as download and documentation pages, the attach tool's log location, the random generator and the language lookup. Reading a line like `shell::InstallKey` or `shell::TForm1` gives no hint whether it belongs to the application's form logic or to the services it relies on. I want the form split from the platform services, with the tests naming each thing by the part it belongs to. The ZUGFeRD flow tests must behave exactly as they do now.

Today the ZUGFeRD flow tests reach everything through `shell`. They import `shell::MessageKind`, set registry entries with `shell::AttachToolKey`/`shell::AttachToolValue` and `shell::InstallKey`/`shell::InstallPathValue`, expect `shell::settings::AttachToolDownloadPage` to be opened, feed `shell::MessageAnswer` values to the fake dialogs, check `shell::MessageButtons::YesNo`, build the "no hybrid came" text from `shell::attachLogFile()`, and hold the window as a `shell::TForm1 &`. Because form and services share one namespace, nothing in these names tells a reader which layer is under test.

The split I'm making puts the form, and what only the form needs, in `app`. That covers `TForm1`, the global `Form1`, and the message-box caption and button texts (`app::messageBoxTexts`, `app::MessageBoxTexts`). The services go into `platform`: message kinds, answers and buttons, the registry key and value names, the `settings` constants, `attachLogFile`, `RandomGenerator` and `languageCodeFor`. In the form's own source that means `namespace app`, with explicit `platform::` qualifiers on `settings::WindowCaption`, `settings::LinkLabelText`, `RandomGenerator` and `languageCodeFor`. The form's `ReadRegistryString` member only forwarded to the free `readRegistryString` with `m_services.registry`. I'm dropping it, and any remaining callers need to be checked so they go through the free function.

I could leave `shell` as a namespace alias, or add using-declarations so the tests compile untouched. That would keep the old blur alive and let new code keep writing `shell::`. So I'll rename at every use site. The only cost is mechanical churn across the test files: this ZUGFeRD file, the XRechnung flow file, and the language/link-label/message-box file. The `using platform::MessageKind;` at the top of each flow file stays a using-declaration, so the unqualified `MessageKind::Error` and `MessageKind::Information` in the assertions keep reading the same.

Some points need care. `MessageBoxTexts` lives in `app` while the `MessageKind` it takes lives in `platform`, so the message-box test mixes the two, and it should. The concatenation that builds `noneCame` gets longer with `platform::attachLogFile()`, so I'll wrap it before the formatter's column limit. The shared `InvoiceFormFixture`, with its `start`, `startWithInvoice` and `setString`, probably returns `shell::TForm1` today and has to move to `app::TForm1`. Otherwise the reference types in `startWithInvoice` here won't bind, and I still need to look at that fixture. The fake dialogs and desktop used by the tests probably need the same treatment for `MessageAnswer` and `MessageButtons`.

Behaviour has to stay identical, so the test bodies change only in qualifiers. The expected strings stay as they are: "Please open excel invoice first!", the "ZUGFeRD printed, hybrid invoice ready: " prefix, "No hybrid invoice came within a minute for ", and the overwrite question's opening. The printer-failure text stays, and so do the recorded automation calls such as `Range.value(Invoice!E21)`.

The existing ZUGFeRD tests are what pins this down. Writing the XML and printing both sheets, the status line for the hybrid, the missing attach tool opening the download page, stopping at a missing install path, the ".xml" file for an empty number, keeping the file on "No", a failed print, a missing invoice folder, the no-workbook guard, and the two cases where the workbook goes away mid-flow should all pass unchanged. If they compile against the new names and stay green, the split has moved names and not behaviour.